The DOT graph works out where each link points by itself, apart from the resolution the rest of the report uses, so the Graphviz output and wrd-dot's own pictures could disagree about a link's target or the missing-address markers. All pictures should use one resolution.

Today `write_dot` builds its own index. It sorts each node's address value beside its position, looks up `start` and every `next` in that index, sends value 0 to the null marker, and gives any other value that no node has a dashed `unknown_0x…` box. It uses a set so each value gets one box, and writes the boxes in the order it first meets them. That is a second resolver next to whatever the layout uses, so the two can drift. I want the writer to read resolved targets from the report instead: `start_target`, each node's `target`, and the `report.unknown` list. A target below n is a node's box, n is null, and anything above n indexes `unknown`.

That means `Sink` and `write_dot` get declared in the pictures header beside the layout, and the header includes word_text.h. The DOT source drops its own lookup and its `<set>` and `<utility>` includes. Unknown boxes are now written in `unknown` order, after the arrows, and each is labelled with its spelling from `unknown`. I still need to check whether `unknown` merges entries that differ in spelling but share a value; if it doesn't, two boxes would get the same marker name. A test should cover that case: a link to null, a link to a node, and two links to the same missing address, expecting one dashed box.